When another user changes, rewrites or deletes a grid row while this user is saving or deleting it, the refusal is only half handled. The user sees a message, but the row can go on showing stale values or keep their edits pending. Moving away then nags again, and a later Delete can miss the row it shows. After any such refusal, the row should show exactly what is stored, or vanish if it is gone. Nothing of the user's should remain pending, and the next Delete should remove what the row displays. This must hold for tables with a key and for tables known only by every column.

The grid already refuses to write over another user's work; the existing test RowsAnotherUserChangedAreShownAndNeverWrittenOver covers that. What it does not cover is the state the row is left in once a save or delete has been refused. My guess is that the refused row still carries the user's typed values as pending, or still holds the values it was read with. If so, leaving the row tries the save again, raises the message again and blocks the user. A Delete from there would then match against values that are no longer stored and fail or delete nothing. The screen tests for fees and other grids hit the same thing from the user's side, so I want the grid core itself pinned down.

There are three ways the other user can interfere. They can update the row in place. They can delete it and insert it again under the same key, which gives it another rowid. Or they can delete it outright. Each meets one of two actions: a save of a typed description, which is triggered by clicking another row after Return, or a Delete. The outcome depends on whether the table has a primary key. With a key, a row written again can still be found by its key. So after a refused save or delete it should show "Theirs" with $99.00, even though the message says it was deleted since it was read. Without a key, the row is known by every column, so a changed value counts as a change. A row written again cannot be told apart from a new one, so it should simply drop out of the grid.

The messages differ by path, and I want the exact texts asserted. A save refused over a changed row reads "Your changes were not saved; the row now shows what is stored." A delete refused over a changed row in the keyless table reads "It was not deleted; the row now shows what is stored." A row that has gone gives "The row cannot be saved: it has been deleted since it was read." or "The row cannot be deleted: …". The save path reports through the prompt, so the test reads prompt.messages. Delete reports by throwing DbError, so the test catches it and reads description().

I prefer one table-driven test over nine separate ones. Each case drops and recreates GridItems, with or without PRIMARY KEY on Number, and repopulates three rows. The other user's SQL runs on a second connection opened on the same file and split on "; " so the replace case runs as two statements. The cleanup of that connection mirrors the existing test. SCOPED_TRACE names each case.

After the refusal the test should check several things. No 'Mine' is stored. isModified is false. The grid has three data rows, or two when the row has gone, and in that case row 2 shows "Item 3". Where the row survives, its amount shows $99.00. The second half matters just as much. Clicking row 1 must raise no message, which proves nothing was pending, and must actually land on row 1. Coming back to row 2 and pressing Delete must drop the stored count by one and leave no row with the shown description. Where the row survived, no row with Amount 99 should remain, because the row shown is theirs.

To make all of this pass, the grid core probably needs to re-read the refused row after the message, by key where there is one, and discard the pending edit. Where the row cannot be found again, it removes the row. I still need to check how the keyless path locates rows. The screen test for fees changes alongside, and it should confirm the same behaviour from a user's clicks.